When the image exporter writes a picture, it sets the file's type and creator after the file has already taken its final name, by looking the file up again by path. The metadata should be set on the new file while it is still open and being written, before it replaces anything. That way a finished file never appears without its type and creator, and the step does not depend on the path still pointing at the same file.

Today FSSetTypeAndCreator takes an FSRef and calls writeCodeAttribute on ref.path, so it works only on a named file. The exporter now writes through a WholeFileWriter and commits at the end. To set type and creator before Commit, I need a variant that works on the writer's open descriptor. I am adding FSSetOpenFileTypeAndCreator(fd, type, creator) in this file and declaring it in a new FilesOpen.h. The path-based function stays as it is for other callers.

The new function runs over the type and creator attributes and skips any code that is 0, as the existing function does. It stores OSTypeToString of the code with fsetxattr. The file is new and private, so I pass no create or replace flags. ENOTSUP and EPERM are ignored, because the exporter treats type and creator as optional metadata. Any other errno goes back through lastError(). A test should cover setting both codes on an open descriptor, skipping a zero code, and a file system without xattrs, where the call must still return noErr.